The test that short message waits end is weak. It calls WaitWithMessages with a negative, a zero and a not-a-number duration on the test thread. If any of those waits never returned, the whole test run would hang instead of reporting a failure. The test also checks nothing about what each wait did with the messages already queued.

I want each of these waits to fail cleanly, within a bounded time, if it does not end. I also want the test to confirm that such a wait handles the pending window notices and leaves keyboard input alone.

Today ShortWaitsEnd calls WaitWithMessages(-5), WaitWithMessages(0) and WaitWithMessages with a quiet NaN, one after another on the gtest thread. The only thing it proves is that control comes back. If a bound check mishandled NaN, or treated a non-positive wait as unbounded, the run would block forever and nobody would learn which case caused it. It also never puts anything in the queue, so "takes what is waiting" is not tested at all.

I will run each case on a thread of its own and wait for that thread with WaitForSingleObject under a generous 30-second limit. A timeout then becomes an assertion failure, and SCOPED_TRACE on the duration names the failing case.

On the new thread I create a message-only window of the fixture's "KvMessageWaitTest" class. Window classes belong to the process, so that thread can use the class if the fixture has registered it, though I still need to check that. I then post WM_APP, WM_KEYDOWN and WM_APP, so the key press sits between two notices. After the wait, the thread copies g_nDispatched and g_nInputSeen into a small record, destroys its window and exits. The test resets both counters before starting each thread and expects two dispatches and no input seen. That pins down both halves: queued notices are pumped, including the one posted after the key press, and input is not touched.

Ownership of the record needs care. If the thread hangs, it may still write into the record after the test has given up. So I allocate the record with new and only take it into a unique_ptr once the thread is known to have finished. On a timeout the record leaks on purpose, and a comment should say so. The thread handle is closed on both paths before the assertion. The thread returns early if window creation fails. Its fields start at -1, so that failure shows up as wrong counts rather than passing by accident. The test file also needs the memory header for unique_ptr.